The status page has several faults in how it holds and shows readings, and its tests do not catch them.

A jog started by a quick second press, which arrives as a double click, must still stop when the button is released. When Fault Reset goes grey while it has the focus, the focus must not land in a read-only value box. A poll cycle that ends just as another station is selected must not write the old converter's readings into the new station's table, page or trend. After the page is hidden and shown again, it must not show a fresh status word beside values read before the pause, and the trend line must break where monitoring paused. When the converter falls silent, the last values must stay visible but greyed.

The jog test runs a table of ways a hold can end. Each case begins with a plain mousePress on the jog button. That misses a real path: an operator who taps the button twice in quick succession produces a double-click event, not a second press. If the page only starts the jog on press and only stops it on release, a double click may start the motor in a way the release handling never sees. I will give each case an optional start step. The default stays a press, and a new case does a click followed by a mouseDClick and then a release. The existing assertions, that jogging starts and that running stops once the hold ends, then cover it.

In the running-motor test, Fault Reset greys itself once the fault clears. Qt moves the focus from a disabled widget to the next one that accepts it, and the value boxes are read-only line edits that probably still accept focus. The page should set them to take no focus. The test should then check that the reset button is disabled and that no value box holds the focus.

The station-change case is a race and needs careful staging. The page hands polling to a worker. If a cycle for station A completes, and its result is taken only after the selection has moved to B, the values read from A's converter could be stored under B's table, drawn on the trend, and shown in the boxes. To reproduce it I wait until the worker is busy and then spin until it is idle, without letting the event loop tick. Then I switch the station source to another table at an address where nothing answers, drop the online flags, and call page_->Tick() by hand. The other table's b1.00, b1.02 and E0.01 must stay as they were, the trend must be empty, and the state and first value box must read "--". I will seed the simulator's E0.01 and E0.02 with 7, so a leaked value is distinguishable from the other table's own. Repeating three rounds guards against the timing happening to work once. Whether PollWorkerIdle and a public Tick exist on the fixture and page still needs a look.

For the pause, the worry is that the first cycle after resuming reads one monitoring block. It could combine this with a block kept from before the pause and present the mix as the converter's state. The poll tests cover the image itself. The page test should hide the page while the motor runs at 40 Hz, trip it, wait long enough for any cycle still on the line to finish, and show the page again. Right away the boxes and state must read "--". Every sample taken after the page is shown must carry the fault bit and zero output frequency, and the first box must settle on "0.00". The trend record must begin a new run at the first such sample, so each value line has two segments. This relies on BeginsRun and LineCount, which are probably exposed on the trend.

For the silent converter, the expectation is that the last reading stays in place but greyed. So the first value box keeps "0.00" and is disabled once polling stops. This is unlike the line closing, where nothing read is shown. I will also assert that the box is enabled before the silence, so the greying is a change and not the starting state.

These tests pin behaviour only. The page code, including the focus policy of the value boxes, the way a taken result is checked against the current station, and the discarding of the image on resume, must change alongside them.